Serial tests that run side by side, whether in parallel or with more than one pseudo-terminal pair alive, can get in each other's way. QSerialPort takes its lock file by the port's file name, so pairs whose links share a file name fight over one lock. Each pair should get link names no other pair uses, so the tests run independently.

Each pair keeps its links inside its own QTemporaryDir, but the path does not decide the lock. QSerialPort locks by the port's file name alone, so links that share a base name in different folders probably clash, and a second opener is refused. The temporary folder's own name is already unique, so I'll build the link names from it: QFileInfo(dir.path()).fileName() plus "-master" or "-slave". That gives a distinct lock per pair and needs no counter or extra state. With the names this short, masterSide() and slaveSide() become inline in the header, and a comment explains why the names look this way.

While I'm here I'm tidying the header: #pragma once replaces the include guard, and QFileInfo is included. The empty constructor goes, and so do the explicit copy deletions, since the QProcess and QTemporaryDir members already make the class non-copyable. The private stop() goes as well, so the .cpp has to move its cleanup into ~PtyPair and drop the out-of-line definitions. The test worth having opens two pairs at once and checks that each master side opens without a lock error.